When the default audio input is not one of the capture devices (a monitor source, say) and the parameters window is open, the "no default input" warning is raised from inside the window's paint. The window's drawing surface is locked at that moment. A modal message box repaints the window beneath it, and that paint then waits on its own thread for the lock it already holds, so the program hangs. The warning also comes back at every repaint. It should appear after the paint has finished, once each time the window is opened, and the window should still draw normally.

When no capture device is chosen (captureDeviceId is -1), drawParameters in the parameters pane calls audio::describeDefaultInput with the endpoints and the audio UI. When the default input does not match any capture endpoint, that call warns the user through the audio UI right there, in the middle of drawing, while the canvas from draw() is alive. On a real window the canvas holds the surface lock. A modal box repaints the windows under it, and that repaint tries to take the lock the same thread already holds, so it deadlocks. Nothing remembers that the warning was already given, so every repaint would raise it again.

My fix splits lookup from warning in this pane. I call audio::findDefaultInput, which fills the description and reports whether the input was unmatched. Then, if it was unmatched and SecondaryWindows has no inputWarningShown flag set yet, I set the flag and hand the showMessage call to w.ui.post, so it runs after the paint and the canvas are gone. I could have kept describeDefaultInput and made the audio UI defer on its own, but whether showing a box is safe depends on where it is called from, and that is the paint path. toggleParametersWindow clears the flag when it opens the window, so each opening warns once. The posted lambda captures w by reference, so SecondaryWindows has to outlive the posted work. It probably does, because it owns the windows, but I should check. describeDefaultInput may still be used elsewhere, and those callers need a look.

The fake UI has to be able to see the bug. I make FakeCanvas count a lock on its window for as long as it lives. FakeUi::messageBox then records surfaceLocked on each box if any window has a canvas alive at that moment.

The test gives one microphone endpoint and a monitor as the default input, opens the parameters window, and paints it four times, running posted work after each paint. It expects exactly one box, with kNoDefaultInputText, caption "Error", a Warning icon and surfaceLocked false. It also expects "INPUT DEVICE (Default)" to have been drawn four times, so the window is still drawn at every paint. Then it closes and reopens the window, paints twice, and expects a second unlocked box and no third.